Saving a frame range as an image sequence names files part_0.bmp, part_1.bmp and so on, with no zero padding. Longer sequences then sort wrongly by name. The counter should be zero-padded to a width that fits the saved range, so names sort correctly.

Right now the sequence save writes the frame counter as a bare decimal. For the range-with-skip case in SavesARangeWithSkipAsSequenceAndAsMjpegAvi, that gives part_0.bmp through part_4.bmp. That looks fine for five files, but once a sequence passes ten entries, a name-ordered listing (QDir::Name, or any file browser) puts part_10 before part_2. Tools that load sequences by sorted name then get frames out of order.

A fixed width such as four or six digits would be simpler. I'd rather size the padding to the range, so short ranges keep short names. The width should come from the frame count of the chosen range, not from how many files the skip actually writes. Here the range has ten frames, so the counter is two digits wide, even though only five files come out. Deriving the width from the written count would give one digit and miss the point.

The saving code needs the padding. Other tests or docs that expect unpadded names probably need a look too. This test should pin the exact names part_00.bmp to part_04.bmp in name order, with a message that explains the width.